Ears are passed around as a bare int, where 0 means right and 1 means left. Every caller has to remember that convention, and each record lookup repeats its own `ear == 0 ? 0 : 1` mapping. A wrong value can slip through silently and show or edit the wrong ear's settings. I want the ear to be a distinct type, so a caller cannot pass an arbitrary integer where an ear is expected.

Right now `loadEarCurves` takes `int ear` and indexes `record.aidSettings` with `ear == 0 ? 0 : 1`. `loadTargets`, `copyLevels`, `graphScene` and the curve-edit form use the same int convention. The form flips ears with `1 - currentEar` and tests `currentEar == 0` for the label text. Nothing stops a 2 or a -1 from being passed in. The convention is also spelled out only in comments like "(0 right, 1 left)". I'll make the parameter the `Ear` type. For the array slot I'll use one `recordIndex(ear)` helper rather than repeating the ternary, so the right-to-slot-0 mapping is written once. Comparisons become `ear == Ear::Right`, and toggling becomes `otherEar`.

Every signature that takes an ear has to change together, along with every call site. That covers `loadTargets`, `copyLevels`, `graphScene`, `TfmCurveEdit` and the benchmarks that pass a literal 0. `earAidStyle` and `earLoudness` probably need the same treatment; I still need to check them. Tests should pin down three things. Right still reads `aidSettings[0]` and the right range fields. Left still reads slot 1. Toggling twice returns to the right ear.